Number arguments to the font tool, such as the size and the --range bounds, are read with automatic base detection. A leading zero therefore makes them octal, so "065" is not 65 and "08" is refused. Leading-zero numbers should read as decimal, while "0x"/"0X" stays hexadecimal.

Today parse_number hands the text to strtol with base 0. That base honours the "0x" prefix, but it also treats any leading zero as octal. So "020" as a size becomes 16, "065" as a range bound becomes 53, and a value like "08" stops at the 8 and fails the end check. The comment already promises "decimal or 0x hexadecimal", so octal is the bug. I'd rather pick the base myself than strip leading zeros. The text counts as hex only when it is longer than two characters and starts with '0' followed by 'x' or 'X'. Then I pass base 16 or base 10 explicitly. The errno, trailing-character and negative checks stay as they are.

A bare "0x" counts as decimal, so it still fails at the 'x'. The test should run the tool with size "020" and ranges "065-070" and "0x47-0X48". It should then check for 8 glyphs, size=20, and char ids 65 and 72 in the output.